In `checkLoginSession`, the call to `ctx.store->updateRows` packs the table name and the where-clause initializer list onto one long line. That breaks the file's usual wrapping and makes the match keys hard to read. The call should be reformatted to match the surrounding style, with no change in behaviour.

At present, `checkLoginSession` re-points the session log row at the new auth session when `ctx.sessionId` is non-empty and differs from the row's stored `auth_session`. It does this with one `updateRows` call. The first argument, `kSessionLogUsers`, and the match map of `uid` and `username` share a line that runs long. The update map then hangs on a continuation line aligned under the open parenthesis. The logic is fine; only the layout is uneven.

I'll put the table name alone on the first line. The match map goes on its own line, aligned with the update map below it. That way the three arguments (table, filter, new values) read as parallel columns. I considered collapsing everything or breaking each pair onto its own line, but aligning each argument under the parenthesis is the least disruptive option. It keeps the existing continuation style. The condition, the keys, and the `"staylogin"` return all stay untouched, so no test needs updating. Existing coverage of the re-login path should keep passing unchanged.